When this C header is compiled as C++, the SameSite mode enumeration has no fixed underlying type. Its field can legitimately hold any signed 32-bit value, not only the four named members, so C++ consumers need it to be well-defined for arbitrary 32-bit values, matching C behavior.

The header declares the cookie SameSite mode as a plain enum with members UNDEFINED = 0, LAX = 1, STRICT = 2 and one more, wrapped in the usual extern "C" guard so C++ can include it. The comment calls it a signed 32-bit enumeration, but the field holding it is not restricted to those members. In C++ an unscoped enum without a fixed underlying type only has the value range of the smallest bit-field that can hold its enumerators, so storing an arbitrary 32-bit value there, or casting one in, is not well-defined. The layout may also differ from the C view.

I add ": int" after the enum name, guarded by __cplusplus because C before C23 rejects that syntax. The enum stays unscoped, so existing names and implicit conversions are unchanged. A C++ test should assert sizeof equals sizeof(int) and round-trip values outside the member set, such as negatives or large ones. Other generated headers probably deserve the same look.